The window registry and related descriptor tables keep their names as raw C strings: window kinds, opener windows and controls, return targets, and back-to-main items. Every place that reads them has to convert, often as Latin-1, and has to remember to check for null before it can compare or return a string. This is noisy and easy to get wrong. Non-ASCII text is a particular risk, since some fields are read as UTF-8 elsewhere. The registry should hold ordinary Qt strings. Readers should then use the values directly, with an empty string meaning "none".

Right now Navigation converts at every touch point. The constructor wraps kind.kind, opener.window and opener.control in QString::fromLatin1 before it inserts into m_factories and m_openers. row compares against QLatin1String(candidate.kind). returnsTo null-checks registered->returnsTo and then converts it. targetOf converts the AnyWindow char array. trigger guards here->backToMainBy against null before it compares with QLatin1String. The reason for all of this is that Opener and WindowKind use const char * fields, AnyWindow is a constexpr char array, and the registry is a std::vector.

I'm switching those fields to QString, AnyWindow to a QString, and the container to QList. The conversions can then go away. Keeping const char * and centralising the conversion in a helper would still leave the null-versus-empty duality in every reader. Qt strings let "unset" be just an empty QString. The semantics have to survive this change. returnsTo used to yield QString() for a null pointer, and an empty QString now gives the same result. For backToMainBy I keep an explicit isEmpty check, so that a control whose name is empty never matches an unset item. Previously the null pointer guard prevented that match.

Other code that reads these rows has to follow, and the test helper builtWindow has to compare row.kind directly. DetailFields' field table moves the same way, with its null checks becoming isEmpty. Anything else that iterates windowRegistry, or constructs Opener or WindowKind with literals, probably needs a look. Tests should pin down three things: targetOf falls back to the AnyWindow opener, returnsTo is empty for kinds without one, and the back-to-main item still closes to the edit-archive window.